Images drawn in code with an image context cannot be represented today. An Image is only a name, a size and a scale, and whoever presents the model is expected to load the named file. A drawn image has no file, so there is nothing to load. Such an image should carry the drawing that produces it, so the presenter can render it, while named images keep working as they do now.

Right now Image holds name_, size_, scale_, capInsets_ and resizable_. create() builds one, and resizable() copies *this and adds caps. The model never decodes pixels, so a drawn image has to carry its recorded DrawOps. I'll store them as a shared_ptr to a const vector. That keeps copies cheap, and the copy made in resizable() shares the same ops without extra work. A null pointer marks a named image, so isDrawn() is just a null check. A plain vector member would not let me tell "no drawing" apart from "drawn but empty".

The factory drawn() goes through create() and then attaches the ops. If it is handed a null pointer, it stores an empty vector instead, so the result still reports as drawn. drawing() returns a static empty vector for named images, which means callers never have to deal with null. The header only forward-declares DrawOp, so this source file has to include Canvas.h.

Tests should check that named images report not drawn with empty ops. They should check that drawn(…, nullptr) reports drawn but empty. They should also check that resizable() on a drawn image keeps its ops.